When the program's output goes into a pipe whose reader quits early (for example, piping into `head`), the process is killed by SIGPIPE instead of ending with a proper failure code. Other console write failures are silently ignored, so the run still looks successful. Separately, naming the source document as the output file lets the program write over the document it is reading and destroy it. Lost output should end the run with a failure code, and the source document must never be overwritten.

Today `ConsoleWrite` loops over `write` on standard output, retries on EINTR, and simply returns on any error or zero-byte write. Its comment claims a closed pipe only loses text. With SIGPIPE at its default, though, the process is killed inside `write` before it ever sees EPIPE. And when a write fails some other way, the caller never learns about it. I will ignore SIGPIPE once at startup through a small `InitConsole` that `main` calls. That is simpler than guarding each write, and `MSG_NOSIGNAL` only works on sockets. `ConsoleWrite` then returns a result instead of nothing: `ReaderGone` for EPIPE, `Failed` for other errors or a zero-byte write, and `Written` otherwise. The driver can then end quietly with code 1 when nobody is listening and raise a stream error for other failures. Marking the result `[[nodiscard]]` makes every caller decide. Error messages sent just before exiting deliberately discard the result.

For the overwrite case, I add `SameFile`, which stats both paths and compares `st_dev` and `st_ino`. Because `stat` follows links, a symlink or hard link to the source is caught too. If either file is missing the result is false, so a new output file still passes. The output check calls it before anything else. Because ignored signal dispositions survive exec, the test helper that spawns processes has to restore SIGPIPE to its default in the child. Tests should run the binary with a pipe whose read end is already closed and expect exit code 1 rather than death by signal. They should also check that an output path reaching the source is rejected and leaves the source unchanged.